The day column widget still offers its own add, remove and clear for blocks. That lets callers change a day's blocks outside the open day's undoable steps, so the undo history, the unsaved-work copy and recovery can disagree with what is on screen. Block changes should go only through the model's steps, and the view should only draw what it is told.

Today DayView::add, remove and clear each change m_model directly and then call showAllBlocks. That is a second path into the blocks, besides the day's steps. Anything that uses it skips the undo record and skips the copy of unsaved work. The recovery test depends on that copy: it kills the helper and expects a restart to show exactly the blocks of the steps taken, as one step "Wiederhergestellt". I want the model to be the only owner of the blocks. The view keeps count, item, and showAllBlocks and its partial-repaint counterpart, so it can be told to redraw after the model changes. I am not keeping the three methods as thin forwarders, because they would invite the same bypass again.

The header comment's last sentence also goes. It promises a repaint on every change and LunarisError 32096 for refused requests, and neither applies once the view no longer changes anything. Every remaining caller of add, remove or clear, probably in tests and in the main window, has to move to the model or the open day's steps and then call showAllBlocks. The recovery test should check that the blocks on screen after "wiederherstellen" match the placed steps. After "verwerfen" it should find no blocks.